In Qt Designer, a gauge placed on a form today has no binding (tag and stale time), and neither does a gauge on a form saved before bindings existed. Every gauge on a form should carry its binding at the defaults, so it can be set in the property editor and is saved.

Right now the plugin's initialize hooks formWindowAdded, and on each form's widgetManaged signal it only calls hideNonBrowsable to keep the four status properties out of the property editor. Nothing gives a gauge its binding. I could put the binding in the widget box's XML, but that only covers fresh drops. A form saved before the binding existed is opened without it. widgetManaged fires in both cases, so I call a new addMissingBindingProperties(core, widget) right after hideNonBrowsable, from a new GaugeBindingProperties header. It adds the tag and stale-time dynamic properties only when they are absent, so values already on a loaded gauge stay as they are. Designer saves dynamic properties even at their defaults, so from then on every saved gauge has its binding.

The class comment needs to say this. The tests should check two cases. First, a gauge dropped from the widget box has both properties at their defaults through the dynamic property sheet. Second, a form with no binding, opened and then shown in the property editor, lists the tag and stale-time names at their defaults.